Several source files are laid out in ways the project's formatter would not produce. Examples are wrapped argument lists, ternaries broken mid-call, and "template<class" written without a space. The command-line helper and its tests are among them. A formatting check, or anyone who runs the formatter, gets a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

In the command-line helper, badValue, integer and number are wrapped the way an older style or hand editing left them. The signatures of integer and number break before max instead of filling the line up to the column limit. The call to fail breaks inside the arg list. The hint fallback in integer chains .arg(min) and .arg(max) on separate lines under a ternary that is crammed into the badValue call. None of this affects behaviour. It only differs from what the configured formatter now emits, so I re-run the formatter and accept its layout rather than hand-tuning each spot. Hand-tuning would drift again the next time the formatter runs.

The same pass touches other files. The template declarations in the header get "template <class Arguments>", and usageError fits on one line. The D-Bus test helper's call sites get rewrapped, and the CLI test's data rows are regrouped around their << chains. I keep every token identical: the message text "--%1 %2: %3", "give a whole number from %1 to %2", the bounds checks and the option names. The existing tests should pass unchanged, because they pin the error strings and accepted values. That is the check that nothing semantic moved.